A board controller currently finds its panel through a source it is handed at construction. Until the window's first Activate, it has no panel, and every operation except IsDetected and GetFamily quietly does nothing. This hidden state makes the controllers hard to reason about and hard to test. Each operation should instead act on a panel and on the window's stored value for the board (the shown settings and the Auto flag) that the caller supplies. The board tests need updating to drive controllers that way.

Right now BoardController keeps a PanelSource&. Activate asks it for ControllerPanel(), stores the pointer, and every later operation returns early while panel_ is null. The controller also owns auto_ and reads the wanted settings back from the panel through the presenter. In this test file, TestPanelSource lets a test swap the panel in and out, and MakeController threads that source into the controller. The root issue is that the controller's inputs live partly in the controller and partly behind an indirection. I want each call to receive a BoardOnPanel that carries the panel, the shown settings and the automatic flag. Then there is no "no panel yet" state at all, and the window owns the value. I could keep PanelSource and just make it non-null, but the controller would still own auto_ and shown state that sync and profiles need to see from outside.

Here, TestPanelSource goes away. In its place, a small WindowValue holds the shown settings and automatic, and its On(panel) builds the BoardOnPanel, so a test plays the window across calls. MakeController drops its panels parameter, matching CreateBoardController and the real MakeController. The tests should pin down a few things. Activate resets shown and refreshes. Apply with settings of another family does nothing. Apply writes Item::Auto from view.automatic. LoadProfile fills shown. The panel-less paths and the tests that covered them probably go away and still need a look.